The partner listing joins every customer to its first contact, meaning the one with the smallest ContactID. It does this with a single join whose condition is a correlated MIN subquery, and the same SQL text is sent to every backend. On PostgreSQL and SQL Server that form is not reliably turned into one index probe per partner, so large listings may get slow. Contact counts per partner have the same problem. I want the listing to fetch a partner's first contact and its contact count efficiently on each supported database, with the same results as today: NULL when a partner has no contacts.

Today the customer code builds the FROM clause from a fixed string, kWithFirstContact. It LEFT JOINs CustomerMan on ContactID equal to a correlated SELECT MIN(fc.ContactID) over the same table, filtered on CustomerGUID. That SQL is plain and portable, and SQLite probably handles it fine, since its joins are index probes anyway. On PostgreSQL and SQL Server the planner may evaluate the subquery inside a join condition far less efficiently than a construct that says outright "for each outer row, take the top row by index". The dialect class already exists to hide backend differences, so the per-row lookup belongs there rather than in hand-written strings in the customer code.

I plan to add two virtual methods to SqlDialect. The first is firstRowJoin(table, alias, key, outerKey, orderKey). The base version keeps today's MIN form, which is what SQLite will use. PostgreSQL overrides it with LEFT JOIN LATERAL (… ORDER BY orderKey LIMIT 1) ON TRUE, and SQL Server overrides it with OUTER APPLY (SELECT TOP 1 … ORDER BY …). Both are served by an index on (key, orderKey) and leave the alias's columns NULL when nothing matches. The second is rowCountJoin, which returns a JoinedValue holding a join fragment and a select-list expression. A count needs no join on SQLite, so the base version returns an empty join plus a correlated NULLIF((SELECT COUNT(*) …), 0). The LATERAL and APPLY versions join a one-row subquery and expose alias.n. I wrap the count in NULLIF in every version so that "no rows" reads as NULL everywhere, which keeps the output the same as a missing row from a LEFT JOIN.

There are edge cases. orderKey must be unique, or the MIN form and the TOP 1 / LIMIT 1 forms could return different or multiple rows; ContactID satisfies this. The alias can equal the table name, as it does with CustomerMan, because each inner subquery uses its own correlation names f and c. That way the outer query's existing references to CustomerMan.* keep working. The arguments are interpolated with arg(), so they must only ever be the program's own constants; I'll say so in the header comment. On the caller's side, kWithFirstContact becomes withFirstContact(dialect), and every place that used the constant needs the dialect passed in. Any place that counts contacts should probably move to rowCountJoin as well, which still needs a look.

Tests should run the partner listing on each backend and pin down four things. A partner with several contacts shows the one with the smallest ContactID. A partner without contacts still appears, with NULL contact columns. The contact count reads NULL for zero and the true number otherwise. And results are identical across SQLite, PostgreSQL and SQL Server.